The update downloader exposes the path of the file it last saved as a separate accessor, even though the window already states that path in its status text. Two places now carry the same fact, and the tests check the accessor instead of what the user actually reads. I want the downloader to have a single source for "where did it go": the text the window shows. The accessor should go, and every test that relied on it should check the shown text instead, so the tests describe what the user sees and nothing can drift apart.

Right now each download Attempt in UpdateDownloader keeps a savedPath field. finishDownload sets it when moveToFreeName returns a non-empty name, and then builds the attempt's text from it with DownloadTexts::savedText. UpdateDownloader::savedPath() returns the shown attempt's field, or an empty string when nothing is shown. Nothing except tests seems to read it, though I should check the rest of the project before deleting it. The window surfaces the outcome only through text(), so savedPath is a second copy of information the user already gets.

I'm going to remove both the field and the accessor. finishDownload will then compute the path inline and pass it straight to savedText. I could keep savedPath as a convenience for tests, but that would leave the tests asserting on an internal value the user never sees. If savedText ever formatted the path differently, those tests would still pass. Asserting on text() against DownloadTexts::savedText(expected path) pins the actual message.

In the unit tests, numbersRatherThanReplacing, twoPressesGiveTwoFiles and folderIsCreatedWhenMissing switch to comparing text() with savedText of the expected path. In folderIsCreatedWhenMissing, the QFile::exists check can no longer use the accessor, so I'll compute the expected path once and use it for both the text comparison and the existence check. savesUnderTheServersNameOnceWhole already compares the literal "Fichier enregistré : " plus the path, so its savedPath line is simply redundant and can go.

The end-to-end test also calls savedPath and stage, so it has to move to reading the window's "Etat" label and the "Progression" bar instead. The numbering edge cases need to stay covered. A name clash must still give "(1)" and leave the earlier file untouched. When two presses overlap, the window must show the latest press. A rename failure must keep the failed text with the part name, not a saved text.